In a network game, the "Passer" button makes the computer play a white move on our board instead of handing the turn to the opponent. A player with no legal move is stuck. The button should pass our turn over the network. After a reset, moves still arriving from the old game must not touch the board.

Today `push()` calls `computerMove()` whether or not we play by network, so pressing "Passer" online changes our board without telling the opponent. I'll route the button through a new `passTurn()`. Against the computer it still calls `computerMove()`. Online, it passes only when it is our turn (`canplay`), we have no legal move, and the opponent has one. If the opponent has no move either, neither side can move, and the game is over, which `gameOver()` now reports to `MainWindow`. To pass, I send a move on an off-board square as our colour. The peer's `playMove` refuses that square, and because the colour is its opponent's, it gets the turn. Then I clear `canplay`.

`resetGame()` turns off `playbynetwork` but leaves `gameSocket` pointing at the live connection, so `donneesRecues()` would still apply its moves. Setting `gameSocket` to null makes that connection be read and dropped.

Tests should check that a pass is refused when it is not our turn, when we still have a move, and when neither side can move. They should check that a received pass leaves the board unchanged and gives us the turn, and that data arriving after a reset is ignored.